The printed page should be built from the same values the window is showing, not read back from the on-screen widgets. Today the result check and the recommended tickets are printed from what the grid and sheet widgets last held. Payouts such as 1234円 are grouped as 1,234円 only if the on-screen label happens to be wide enough, so a hidden or narrow panel changes the printout. The ticket headings also carry the widget's padding. Printing should give the same page whatever the window's layout, and an empty grid when no check has been run.

Right now `PrintResultGrid` takes the live `ui::ResultGrid` and reads its cached state: `Rows()`, `ModeName()`, `Skips()` and `TallyDetails()`. `PrintPrediction` takes `ui::TicketSheets` and loops over `Sheets()`. These caches (`rows_`, `tally_`, `details_`, `modeName_`, `skips_`, and the sheets' `sheets_`) are only filled as a side effect of showing something on screen. The payout text in `rows_` comes from `GroupedYen`, which groups the digits only when the result fits the label's `fontMetrics` and `width()`. So the printed payout depends on the label's current geometry. If the panel is hidden or has not been laid out, its width is probably small, and the page keeps the ungrouped digits. The grid's mode string is also read off the widget, and the sheet choice in `ShownSheet` is read from the tab widgets' current indices.

I want printing to be a pure function of model values. So I'll give the window one value describing the check being shown: the `VenueCheck`, the mode's name, and whether that mode may skip a bet type. The main form keeps it as an optional `checkShown_`. The grid's `Show` takes that value. Turning a race into a row (`RowOf`) and building the footer lines (`TallyDetails`) become static, so both the grid and the printer call them on the same data. The widget's caches then go away entirely. I prefer this to keeping the caches and only fixing the grouping: with two copies of the truth, the printer can silently go stale after `Clear`. Likewise `TicketSheets::SheetsOf` builds both sheets from `forecast_.tickets`, an ordered flag and the skip flags. The form tracks `orderedShown_` and `threeBoatShown_` itself, so `ShownSheet` no longer pokes at `findChild<QTabWidget*>` or `TypeTabs()`.

Grouping no longer depends on label width. The new helper trims the text and strips an optional trailing 円. It groups only when the remainder is at least four characters and all of them are ASCII digits; anything else is returned unchanged. That gives the screen and the page identical strings. The screen loses its "only if it fits" fallback, so the grid cells' widths probably need a look to confirm that grouped payouts fit. The printed sheet heading is trimmed, because the on-screen heading appears to carry padding meant for the widget.

Edge cases. Before any check, `checkShown_` is empty. The page must then print empty rows (`Row{}`), no mode suffix in the title, no 見送 note in the footer and no tally lines. `check.races` may be shorter than twelve, so past its end the skip flags default to none, matching what `Show` does. The 見送 explanation appears only when a check exists and its mode skips. A cancelled race or void bet still shows as such rather than 見送, since `RowOf` keeps the `!payout.isEmpty()` condition.

Other places must change with this. Everywhere the form calls `resultGrid_.Show` or `Clear`, it must also set or reset `checkShown_`. The tab-change handlers must update `orderedShown_` and `threeBoatShown_`. `ShowRecommend` passes `orderedShown_` to the sheets. `ShowSelectedBetType` is dropped, so its callers need redirecting to `ShowRecommend`. `TicketSheets`'s constructor no longer sets `sheets_[1].boats`, because `SheetsOf` sets it. The `QRegularExpression` include goes.

Tests should pin down several things. The result page before any check has no mode suffix and no footer details. A skipping mode prints 見送 and the footer note. The payout helper turns 1234円 into 1,234円 and a bare five-digit number into its grouped form, but leaves three-digit values, full-width digits and non-numeric text as they are. `SheetsOf` with ordered true and false picks the right sheets and marks the three-boat sheet with three boats. The printout must also be identical whether or not the panels have been laid out.